When a filter asks for a processing block far too large to allocate, ProcessImage should fail cleanly with TWResult_OutOfMemory and leave the render's parameters unadopted. Today that case is not covered by any test, so a regression in this path would go unnoticed.

ProcessImage runs the 8-bit pipeline over the blocks the filter lists in pipeline8.blocks. The neighbouring tests already check that task failures end the render with their own code, and that a bytes-per-channel value other than one or two fails without touching anything. Nothing yet pins down what happens when the buffer for a block cannot be allocated. A block of 1 << 30 by 1 << 30 pixels is far beyond any address space, so it reliably triggers that failure without depending on how much memory the machine has. The allocation path probably needs a look: an allocation error, or an overflow when the size is computed, has to be turned into TWResult_OutOfMemory rather than escaping or crashing.

The test builds an 8×8 BufferRender, swaps in the oversized block, and asserts two things. The result is TWResult_OutOfMemory, and ParametersAdopted() is false. The second check makes sure the failure happens before the filter commits any parameters.